The ZeroMQ benchmark reports message rate and the peak memory of the sender and receiver processes, but not how much processor time each side spends. That makes it hard to compare it fairly with the transport benchmark, which is gaining the same numbers. I want zmq_bench COUNT LEVEL to print two more fields after the memory figures: sender and receiver CPU seconds (user plus system). Each should cover that process's whole run, teardown included.

Right now the forked receiver fills a Report with end time, peak KB and received count, writes it down the pipe right after the receive loop, and only then calls inflateEnd, zmq_close and zmq_ctx_term. The parent prints rate, its own peak and the receiver's peak. To add CPU time I put a cpu field in Report and fill it from a shared getrusage(RUSAGE_SELF) helper that sums user and system time. Because the count should include teardown, I move the pipe write to after zmq_ctx_term and read the CPU time just before writing. Context termination probably does real work in ZeroMQ's I/O threads, and the transport benchmark orders its teardown the same way. The end timestamp and peak are still taken right after the loop, so the rate stays as before.

The sender reads its own CPU seconds at print time, after deflateEnd and zmq_ctx_term, so both sides measure the same span. The initializer becomes {0, 0, 0, 0}. The parent reads the struct the same way as before, so the larger struct is fine since both sides use the same definition. Any script that parses this output has to accept five fields. A test should check that the output has five numbers, that both CPU values are positive and printed to three decimals, and that the receiver value is not cut short by writing before teardown.